The helper in this file that reads a whole number from the start of an entry text has a name that does not say clearly what it returns. It sits beside a function that returns a single last digit, and "leading number" reads loosely. The helper should be renamed so its meaning is plain. Behaviour must stay exactly the same.

Today LeadingNumber calls ParseLeadingInt and returns the parsed std::int64_t. It returns std::nullopt when ParseLeadingInt reports that it consumed nothing. KeyOwner uses it twice. The first use reads each object's key count, clamped between 0 and kKeysPerObject, with value_or(0) for a text that has no number. The second compares each key text against k, so an entry with no number never matches. The only trouble is the name. It sits right next to LastDigit, and a reader could take it for a leading digit or for any kind of number. IntegerAtStart says what the comment already says: a whole number at the very start of the text.

This is a pure rename. I keep the signature, the nullopt rule and both KeyOwner call sites as they are, with no change to clamping or to the contradiction logic. Other callers elsewhere in the file still need a look so that none keep the old name. The compiler will catch any I miss. A test should confirm that KeyOwner still returns the owner, kNoData and kContradiction in the same cases. That includes a count text with no number, which must still count as zero.